The command-line tool can shift and stretch subtitle timing by hand, but it has no way to sync a subtitle file. Users want two things. First, manual sync commands that take several `--point` pairings in one run. Second, an `autosync` command that retimes a file to the speech in a film (`--video`) or to another subtitle file that is already right (`--reference`). `autosync` should also accept `--no-breaks` and `--max-offset`. Today any option given twice is refused, which makes several points impossible. These commands should also appear in `--help`.

The dispatcher keeps two fixed sets, kValued and kFlags, and rejects any other option word as unknown. parseArguments stores each option in Arguments::options, a map from option to value. It refuses a second occurrence with "option X given twice". That works for every current command, since none needs an option more than once. The sync commands do: each `--point` pairs one subtitle time with a target time, and a useful sync usually takes several of them. The map keeps only one value per key, and the parser stops before it even gets that far.

I could turn options into a multimap, or pack the repeated values into one string. Either way, every caller of has() and options[...] in the timing and info commands would have to change. Instead I'll leave the map as it is and add a parallel ordered list, Arguments::optionList, holding every option in command-line order with its repeats. Flags go in with an empty value. A small kRepeatable set, holding only `--point` for now, lifts the "given twice" check for those words. Every other option is still refused on a second use. For a repeated `--point`, the map simply ends up holding the last value. Callers that need every point should read optionList, and I'll make sure the sync command does.

The vocabulary also grows. `--point`, `--from`, `--to`, `--video`, `--reference` and `--max-offset` take values, and `--no-breaks` is a flag. These sets are global, so the parser will accept them for any command. Each command still has to reject options it doesn't use, and the new autosync command checks its own accepted set. The sync command should probably do the same. The new commands are registered next to the existing ones through addSyncCommands and addAutosyncCommand. kSyncUsage and kAutosyncUsage go into both `--help` paths: the one where it is the first argument and the one where it appears later. Elsewhere, the header needs `<utility>` for the pair. The timing header exposes load and finish so the sync commands can reuse reading and writing. The build will probably need the new source files listed.

Tests should pin several behaviours:
- Two `--point` options parse, and both appear in optionList in order.
- A repeated non-repeatable option such as `--from` or `--video` still fails with the "given twice" message.
- A trailing `--point` with no value still errors, as any valued option does.
- `--no-breaks` is taken as a flag and doesn't swallow the next word.
- `--help` output contains the sync and autosync usage text.
- An unknown command still prints the error and kUsage.